The desktop message-box helper gives orvane no way to tell whether the dialog ever actually appears. When the display accepts the connection but never answers, orvane cannot tell that apart from a user who simply has not clicked OK yet. orvane should learn when the box is really on screen, so it can give up on a dead display. Also, if orvane itself ends, a helper left behind should not keep running on its own.

Today the helper takes exactly a caption and a text. It returns 2 unless argc is 3, and 2 again when gtk_init_check fails. It builds a modal dialog and blocks in gtk_dialog_run until the user dismisses it. Nothing leaves the process before it exits. So the launcher only learns "no display" from the exit code. A display that connects but never maps the window just looks like a user who has not clicked yet. On the launcher's side I am setting up a close-on-exec pipe whose write end goes to the child as descriptor 3, plus a poll loop with a deadline that treats one byte as "shown". The helper has to write that byte.

I hook "map-event" on the dialog, since that fires once the window is really on screen. In the handler I check that fd 3 is open with fcntl F_GETFD, so a plain run from a shell, with no fd 3, still works. Then I write one byte and close fd 3 so it fires only once. If the write fails, orvane has stopped listening, and the dialog should just stay up for the user. The handler returns FALSE so normal map handling goes on.

For the orphan case, I add an optional third argument, PARENT_PID, so argc 3 or 4 is accepted. On Linux I set PR_SET_PDEATHSIG to SIGTERM first, and only then compare getppid() with the given pid. Doing it in that order closes the race where orvane dies between spawn and prctl. A mismatch means the parent is already gone, so the helper exits 2. On other systems the argument is accepted and ignored. A test should show that the byte arrives once the dialog maps. It should also show that the helper ends when the pid it is given is not its parent.